A dungeon map opened from a campaign gets a window title that names only the campaign, such as "New Dungeon - New Campaign". The campaign's own window names the campaign by its name and its file. The map window should name the campaign the same way. The campaign scenario test should then expect that title, and the PDF that printing names after the map window.

Today the scenario test expects the map window that opens from the campaign menu to be titled "New Dungeon - New Campaign". It also expects the printed PDF to be "New_Dungeon_-_New_Campaign.pdf" in the Exports folder, because the print dialog derives the file name from the window title. The map's caption is being changed to name its campaign by both name and file, as the campaign window does. So the expected title becomes "New Dungeon - New Campaign - New Campaign.XML". The file name also changes. Judging by the existing name, spaces turn into underscores, and the dot in ".XML" probably turns into an underscore too. That gives "New_Dungeon_-_New_Campaign_-_New_Campaign_XML.pdf".

I will only update the two expectations and add a comment saying why the title carries the file. The menu navigation stays as it is, and so do the twenty-room count and the screenshot. The test should still check that the maximised child carries the full title and that exactly that PDF appears with one page. The sanitising rule for the dot is an inference on my part. The file name must match what the print code really produces, so I need to check that, or the PDF wait will fail. A related unit test expects "New Dungeon - Fen 2:1" after the campaign window closes. So the file part probably drops out once the campaign is gone, and that path needs no change here.